The hostile-file tests for the SQLite-backed stores (groups, address book cache, last calls, avatars) only cover files that are empty, plain text, header-only or cut short. They never cover a full-length file whose header claims things its pages do not hold, such as a bad page size, page count, encoding or schema page. Each store should be checked to replace such a file and stay usable.

Today the shared hostile-test helper header gives the store tests ways to cut a file (`Truncate`) and to make or open up directories, plus, in the storage testing helpers, whole-file writes. Every store's "FilesThatAreNotDatabasesOrAreCutAreReplaced" test builds a fixed list of cases from those. A corrupt header inside an otherwise whole file is the more realistic kind of damage, and none of the cases covers it. I want to overwrite a few bytes at a known offset of a good file. One shared list of header lies should feed all four tests, so they stay in step instead of each store inventing its own.

The lies cover the page size (not a power of two), reserved bytes, page count, free-list trunk and count, text encoding, schema page type and schema cell count. The writer opens the file in/out binary and seeks before writing, so it never truncates the file. The case vectors have to lose their const so the lies can be appended. For the avatar test I need to checkpoint the WAL first. Otherwise the header on disk may not match what SQLite reads, and the patch could be masked or wiped by the WAL. The schema format number is deliberately not in the list. A newer program could have written that value, so the file is not provably damaged. It gets its own test: the open fails and the file stays byte-for-byte unchanged.